When a grid moves its synchronised partner grid on a key press or a mouse press, the partner's OnClick is switched off for the moves. If one of the partner's handlers frees the moving grid or raises an exception, the partner permanently loses its OnClick, and later clicks on it no longer reach the program. The partner should always get its OnClick back, unless it was freed itself.

Today KeyDown and MouseDown move the partner's OnClick into a local, set it to nullptr, call SetCol and SetRow or SetRowEx, and give the handler back only at the end. The `if (!alive) return;` after each move skips that restore, and so does an exception thrown from a partner handler. Either way the partner keeps a null OnClick. I could add a restore before every return, but that is easy to get wrong and still does nothing for exceptions. Restoring from a destructor covers every way out of the scope. So I'm adding a small template to the shared private header that holds the click. It keeps a TComponentGuard on the control and restores only if the control still lives. Its bool operator replaces the existing otherAlive guard, so the call sites barely change. It is templated on T because the type of OnClick comes from the control.

Tests should cover two cases. In the first, the driver is freed mid-gesture; afterwards a click on the partner must still fire its OnClick. In the second, a partner handler raises; the program's exception must come through, and the OnClick must work afterwards.